The report view tests are brittle and slow to maintain. They pin incidental details such as the grid's control ID and object name, its background colour, raw cell format numbers, the padding text in the corner cell, fixed counts, grid-line and selection settings. Any harmless internal tweak breaks them. Several small tests also repeat the same setup to check closely related behaviour. I want a leaner suite that still checks what users see: the grid follows the view, the right background picture is chosen, report cells land with their text, alignment and fonts, and failed or empty queries are reported without losing the current report.

Today the view tests check a lot of implementation detail. The grid creation test asserts that the control ID is 100, that the object name is "100", that the grid starts non-editable with zero rows and columns, and that the background colour is 0x4B4B4B. The report tests compare whole format words against literals like 0x10, 0x12 and 0x8825. They also check that cell (0,0) holds eight spaces, and pin GVL_NONE, the selection flags and the resize flags. None of that is what a report reader notices. Each literal encodes an assumption about how the grid packs its draw-text flags, so a refactor of the grid or the view trips them for no real reason.

My aim is to keep the behavioural promises and drop the incidental ones. For grid creation, what matters is this: there is no grid before the view is shown, CTallywickView::ReportGrid() returns the shown grid, OnInitialUpdate reuses it rather than making a new one, and a resize to 800 by 300 gives the grid exactly that geometry. I rename the test to say that the grid is created once and follows the view's size.

The background picture has two tests that share one idea: a banner file wins, and otherwise the built-in picture suits the display. I fold them together. I loop over depths 8 and 24 on fresh views made before any banner file exists, and expect kPicturePalette or kPictureTrueColour and a non-null picture. Then I save the green 50 by 30 bitmap and check that the shown grid uses picture id 0 with that size and colour. The order matters here. The depth views must be built before the banner is written, or they would pick up the file.

For ShowReport I keep the row and column counts, the "last write wins" text at (3,1), the title font on (1,1), the plain cell not owning a font, the non-editable grid and the content-based sizing. I no longer compare the whole format word. I test only that the DT_RIGHT bit is set on the right-aligned cell, which needs the draw-text flag definitions included. That states the intent, right alignment, without assuming the other bits. The extra cell with alignment 2 and the checks on formats for other cells go away. So do the grid-line and selection assertions. The QFontMetrics include is probably no longer used once those go, but I'll check the sizing assertions before dropping it. The clear-screen test loses its first clear on an already empty grid. That only proves that clearing nothing leaves nothing, and the real case is clearing after a report.

The query tests get the same treatment. I merge "no rows" and "failing query" into one test, since both must say something and leave the earlier report in place. The empty query gives "No Matches Found". The bad query then adds a second message that mentions "nowhere", so the message count becomes 2. After both, (2,2) still reads "earlier report". In the rows test I keep the counts, the field-name headings and the cell values, including the empty one. I drop the fixed counts, the padding text and the raw format numbers.

What the tests should still pin down is this: the grid lifecycle and its geometry, which picture gets chosen and when, cell text and alignment and fonts, read-only pages, and that a query never throws away the current report. The same consolidation is happening in the grid model, data and printing tests. This file should match their style: fewer, broader tests that assert behaviour rather than constants.